The game state `stanGry` is compared and assigned as bare integers (1, 4, 5, 10, 10000) across the HUD, level sequencer and their tests. That makes the code hard to read and easy to get wrong. The states should be referred to by meaningful names everywhere, with no change in behaviour.

Today the HUD tests drive the clock by writing `city.stanGry = 1` for play and `4` for the in-level menu. The production code mirrors this: `sprawdzZakonczenie` checks `stanGry != 1`, `menuStart` toggles between 4 and 1, and `dialogHoldsLevel` tests 10 and 10000. Nothing ties these numbers together. A typo or a reused value would go unnoticed.

I'm introducing named states under a `stan` scope (play, inLevelMenu, levelDecided, dialogOpen, tipHelpOpen) and replacing every literal with them. Their values must match the old numbers so behaviour stays identical. Each name also has to be comparable and assignable to `stanGry`, so I need to check how `stanGry` is declared before choosing between plain constants and a scoped enum. The tests switch to the same names, so they fail to compile if the names drift.

No test logic changes. The existing expectations still pin down the point that matters: `czasGry` stays at 1 while the state is the in-level menu, and time outside play counts toward the next tick.